In the cycle and reorder exercises, screen readers do not get a reliable account of the play cards and places. A card does not say whether it is currently picked up. A place's spoken name ("posto N: …" or "vuoto") is computed on request and is not set when the place's text changes. Labels also look up the shared pick-up state through their window instead of being given it.

Blind children need to hear each place's current content and whether a card is held. Toggling a card from an assistive tool should behave like tapping it.

Today FormCiclo builds its DropLabel places and DragLabel cards with only an index and a parent. Each label finds its pick-up through PickUp::of(window()). DropLabel answers accessibleText() on demand from text(), and showPlace sets the place text with plain setText. Because the window lookup depends on the label being parented inside the right window, and the accessible name is derived on every request, neither is dependable. The cards also never expose a held state.

I am giving both label kinds the pick-up explicitly at construction through pickUp(). I am also routing place updates through a setContent that sets the text and the accessible text together, so nothing can read a stale name. FormRiordina needs the same constructor and setContent changes. An empty or blank name must still read as "vuoto".

Cards become checkable, and a toggle goes through activate so an assistive toggle follows the same rules as a tap. Tests should pin down each label's accessible name, the "held" state, and what the announcer last said after every route.